On the service card page, a trip row can disappear while the page is open, for example when it is removed in another tab or by a colleague. Saving the card then drops whatever was typed into that row without a word. Pressing remove on such a row still stores the rest of the form and reports nothing. The page should refuse in both cases, name the row that is gone, and store nothing, so no edit is lost unnoticed.

Today `store_card_form` validates the card fields and then calls `mgs_Naprawa_Dojazdy_Zatwierdz` for the trip rows. A row whose trip no longer belongs to the card is not flagged, so its typed values go nowhere. The remove branch in `mgs_Karty_edit` first stores the card form and only then calls `mgs_Naprawa_Dojazd_usun`. That call returns -1 and prints a log line when the trip is not the card's, but the page never tells the user, and the form has already been saved by then.

I plan to pull the ownership test out of `mgs_Naprawa_Dojazd_usun` into a small `mgs_Naprawa_Dojazd_of`, so that removal and the new checks use one rule. I also add a helper that walks the posted row Ids and returns the 1-based number of the first row whose trip is gone and whose fields were typed into. It uses `kal::var_typed`, which is probably true only where the user changed a value. A gone row left untouched must not block the save; only lost input should. `store_card_form` refuses with the `line_gone` message before anything is committed. The remove branch checks ownership before `store_card_form`, so a stale remove stores nothing.

After a successful trip removal, card removal, dictionary removal and user removal, I call `kal::form_acted()`, probably so the shown-form tracking knows the request did act. Other pages need the same call. Tests build cards 3 to 5, where cards 3 and 4 have two trips each. They should pin down these cases: removing an already-removed trip shows the error and stores nothing; editing a gone row blocks the save with its row number; an untouched gone row still saves.